If an exception escapes the program's start or the main window's loop, and no dialog's guard catches it, the program dies without a word. The user sees the window vanish and gets no hint that something went wrong. The program should instead show an error box before it exits. The box should say that the program has met an unexpected error and is about to stop, followed by the exception's own message when there is one. The exit code should still signal failure, so a crash never passes for a normal exit.

Today wWinMain does everything inline. It registers the common-control classes, performs the start (returning -1 through showStartError on a known failure), and returns the exit code of ui::runProgramDialog. Nothing wraps this. An exception that no dialog's guard handles therefore leaves wWinMain unhandled, and the process ends with no message to the user.

I will move the current body into runProgram(instance) in the anonymous namespace. wWinMain then becomes a thin try around it. It catches std::exception first, to get what(), then catch (...) for anything else, and returns -1 in both cases. The box reuses showStartError so its title and style match the start errors. Its text is a new constant, kProgramStops, which goes next to the existing messages in the shared header, with the details appended on a new line. I chose not to reuse kUnexpectedError or unexpectedErrorText, because those tell the user that their changes are kept and they can continue. Here the program cannot go on, so that text would be false.

Building the string or converting it to wide characters can throw on its own, most likely bad_alloc, and that is the same kind of trouble that may have caused the failure in the first place. So showFatalError is noexcept and swallows anything from its own work. If the box cannot appear, the -1 still reports the failure. A test should check that an exception thrown from inside runProgram produces -1 with the combined text, that a non-std exception produces the text alone, and that the normal exit codes are unchanged.